When a task list is being read in the background and nobody needs it any more (the load is dropped), the read still runs to the end of the file. For a large list that is wasted work. A dropped read should give up promptly. It must never hand out a partial list as if it were the whole one.

Today parseTaskFileUtf8 calls Utf8TaskReader::read on the bytes. A negative count means the bytes are not UTF-8, and in that case the bytes are decoded and parsed again through parseTaskFile. That fallback is a second full pass. The caller in readTaskFile already holds a dropped flag, but it cannot pass the flag down. I'll add an optional const std::atomic<bool>* that defaults to nullptr and hand it to the reader. The reader checks it with a relaxed load once every linesBetweenStopChecks lines rather than on every line, so the loop stays cheap. A stop must return nullopt straight away and must not fall through to the not-UTF-8 path, or a stopped read would parse again through parseTaskFile.

There is a race: the flag can be set after the reader's last check but before the call returns. Checking stop->load() again after the read covers that. The test needs to pin down several things. A flag that is never set gives the same document as a call with no flag. A flag set beforehand gives nullopt, even when trailing 0xFF bytes would normally force the fallback. A flag set from another thread while the read runs yields either the whole list or nothing.